Every row body handed to the row walkers has to accept a trailing row number, even though almost none of them use it. As a result, plain row converters such as the 16-to-8-bit narrowing and RGB24 conversion cannot be passed directly; each call site wraps them in a small lambda that only drops the extra argument. Likewise, every 16-bit row copy repeats its own memcpy lambda. I want row bodies that do not need the row number to be able to leave it out, so these helpers can be passed by name, while bodies that do use it keep working unchanged.

Right now `walk_rows` always calls its body as `row(src_row, dst_row, width, y)`, and `walk_rows_in_place` always calls `row(row, width, y)`. Nearly every body in this file and in the conversion code ignores `y` through an unnamed `int32_t` parameter. `load_row_replace`, `load_row_keep_alpha`, the RGB24-reversed loader and the alpha-to-grey export all carry that dead parameter. The get/set paths for RGBA32, RGB24 and RGBA64, along with `get_rgba64_rect` and `copy_layer_data`, wrap an existing row function in a lambda whose only job is to throw `y` away. The RGBA64 cases are four copies of the same memcpy lambda.

The cause is the fixed call shape in the walkers. I will make each walker check at compile time whether the body accepts the row number. If `std::is_invocable_v<Row&, const Src*, Dst*, int32_t, int32_t>` holds, the walker passes `y`; otherwise it calls the three-argument form. The in-place walker does the same with `T*, int32_t, int32_t`. I check the four-argument form first so that any body that takes `y` keeps receiving it. Because `narrow_rgba64_row` and `rgba64_to_rgb24_row` take an `int64_t` pixel count, the `int32_t` width converts implicitly, and they can be passed by name. For the 16-bit copy I will add a `copy_rgba64_row` next to `narrow_rgba64_row` in the row-helper header, with the same signature, and include `<cstring>` there.

I considered two alternatives. Changing every body to the three-argument form and removing `y` from the walkers entirely would drop a capability that some callers may rely on. I would have to check every caller in the project first, and the dispatch costs nothing at runtime. Keeping the lambdas but naming them is also possible, but it leaves two signatures for the same idea and does not let the shared helpers be reused directly.

There are some edge cases. Passing a function by name into `Row&&` deduces a function reference, and `is_invocable_v<Row&, ...>` handles that correctly. However, an overloaded name would fail deduction, so I need to confirm that `narrow_rgba64_row`, `rgba64_to_rgb24_row` and the new copy helper each have a single overload. A generic lambda that accepts either arity would get the four-argument call, which is the conservative choice. A body that matches neither form will still fail to compile at the three-argument call. The walker header needs `<type_traits>`, and I have to check whether it already pulls that in.

Beyond this file, `walk_layer_to_host`, `walk_layer_from_host`, `packed_rows` and whatever calls `load_row_replace` and `load_row_keep_alpha` probably forward their bodies to these walkers. I need to check each one to make sure it does not invoke the body itself with four arguments. If it does, that call site needs the same dispatch. I will also update the conversion code in the other file to drop its dead parameters and pass the helpers directly, including `each_packed_pixel`'s in-place lambda. The header comment on `walk_rows` should then say that the row number is passed only when the body takes one.

Tests should confirm that output is byte-for-byte unchanged for the RGBA32, RGB24, alpha-to-grey and RGBA64 get/set paths, for `get_rgba64_rect` with a clipped rectangle, and for `copy_layer_data` between layers of different extents. A small test should also check that a body taking `y` still receives the correct row index on both the serial and the parallel path, using an area above the canvas threshold for the parallel case.